The same bounds-checked "members of fragment f" lookup is copied as a private static helper into several surface-fitting source files. The same goes for an "append fragment members" helper and a triangle-centroid loop. These copies can drift apart, and a fix to one will not reach the others. There should be one shared definition that every caller uses, with behaviour unchanged.

In this file, fragmentRange is a static copy. It returns an empty range when f is below 1, when f is out of range for set.start or set.count, when the count is not positive, when the start is negative, or when start plus count runs past set.list. measureSelection calls it for each selected fragment. At least three other files carry the same body. One of them also documents that group 0 gathers polygons that have no fragment, which is why f < 1 yields nothing. The appendFragment and centroid loops are duplicated the same way. I want to make the definition in the error-metric file public as srfitFragmentRange, next to srfitAppendFragment and srfitTriangleCentroid, and declare them in classify/groupcheck.h, which is probably the right header for them. Then every static copy goes away and the call sites switch over. I'm not adding a fresh utility module, because an existing owner already holds the most documented version.

Here I only drop the local copy, include the header, and rename the call in measureSelection. The semantics stay identical, so the range checks and the skip for p outside nloop keep working. A test should pin down the empty range for f equal to 0, for f past the start and count vectors, and for a range that overruns list, and check that a valid fragment still gives the same polygons.